The test helpers for running pagora-info work only on Linux and other POSIX systems. They depend on process IDs, `<sys/wait.h>`, a shell command line built around `env`, `command -v` and `/dev/full`. Because of this, the test suite cannot be built or run for the Windows build, for example under Wine. The shared helper code should be portable, so the same tests can check the Windows binary too. Tests that really need Linux-only tools should still run there. Parallel test processes must each keep getting their own temporary folder.

Today this file mixes portable helpers with POSIX-only ones. `TempPath` names its per-process folder after `getpid()`. `RunInfo` builds a shell command: it uses `env -u LANGUAGE -u LC_ALL -u LC_NUMERIC -u LANG`, the single-quoting helper `Quoted`, and redirections to files or to a given `stdoutTarget`. It runs that command through `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`. `HaveTool` asks the shell with `command -v`. On Windows none of this works: there is no `unistd.h` or `sys/wait.h`, no `env`, and no `/dev/full`.

My plan is to keep only the portable pieces here: `TempPath`, `WriteHexImage`, `ReadFile`, `Lines` and `ParsedJson`. `RunInfo` and `HaveTool` move to code that is split per platform, which I still have to write. The header changes with this. Instead of a raw `stdoutTarget` path, `RunInfo` takes a choice between capturing standard output and making it refuse every write. On Linux that means a full device; on Windows, a file opened for reading only. The header also documents that `HaveTool` is Linux only. The exit-status test that passed `/dev/full` has to use the new choice. The dump test that compares against avr-objcopy gets a `_WIN32` guard, plus a test on a written image that runs everywhere.

For the temp folder I drop the PID and use a random number from `std::random_device`. `std::filesystem::create_directory` returns false when the folder already exists, so I try up to 100 names. I keep the first one this process actually created, which gives each process its own folder without any platform call. If all 100 attempts fail, an `EXPECT_FALSE` reports that no folder could be made in `testing::TempDir()`.

There are some edge cases. I now call `create_directory` rather than `create_directories`, so this relies on `TempDir()` existing, and on it ending with a separator, since I append `info-` directly. `create_directory` can also throw on a real filesystem error rather than return false; that would surface as a test failure, which is acceptable. Cleanup stays in the destructor with an ignored error code.

The tests should pin down three things. Every existing test still passes on Linux. Parallel processes never share a folder. A refused write still gives status 74 and "cannot write" on both platforms.